Today only the sample-demands check can tell how much memory the process may use. That estimate lives privately in that one source file. Building generation zero can ask for more memory than the machine or the process limits allow, and nothing refuses it early. The run then fails late, after work or writing has started. The memory estimate should be available to any part of the program, so that start-up can also refuse an oversized generation zero. The sample checks must keep behaving exactly as they do now.

In this file, `CheckSampleDemands` relies on an anonymous-namespace `UsableMemory()`. It starts from `std::numeric_limits<std::uint64_t>::max()`. When `sysconf` returns positive values, it replaces that with physical pages times page size, using `Utility::SaturatingMultiply`. It then lowers the figure to any finite `RLIMIT_AS` or `RLIMIT_DATA` soft limit. Because it is file-local, the configuration start-up code cannot use it. That code now needs the same figure to compare against the least bytes the pools need for generation zero.

I move the function into its own foundation header, `foundation/UsableMemory.h`, inside the `Utility` namespace next to the saturating helpers. I do not copy the POSIX code into the config code, because two copies could drift apart, and then the sample check and the generation-zero check would judge against different limits. Here, the call becomes `Utility::UsableMemory()`. The `<sys/resource.h>` and `<unistd.h>` includes go away along with the body, since nothing else in this file uses them. The `Saturating.h` and `<limits>` includes should stay only if other code here still needs them. I'll check that rather than assume.

The behaviour must not change. That means the same fallback to the maximum when `sysconf` fails or returns a non-positive value, the same treatment of `RLIM_INFINITY`, and taking the minimum over both limits. A test could pin down that the result never exceeds a finite `RLIMIT_AS` that the test sets, and that it is never zero on a normal machine. The existing sample-demand tests should pass unchanged, because the figure they compare against is computed the same way.